The refresh benchmark measures a single recorder and 64 recorders at once, but only with no history being kept. In real use every job ends by writing a history record to SQLite, so the benchmark says nothing about what recording costs a busy fleet, or whether writing records holds the jobs back. The benchmark should also time a parallel round in which every job's record is written to a history file. It should report the time with recording against the time without, and how many records were written, so that any slowdown from recording shows up.

Today the benchmark's `Fixture::round` builds a `jobs::Runner`, submits the sequence for n recorders, runs it, and takes wall and CPU time. Each round in `main` does two measurements, one recorder and then `kFleet` recorders, and these feed the single, fleet, speed-up, CPU, started and logged-in medians. Nothing is attached to the runner when a job ends, so the history path is never exercised.

I want a third measurement in each round. It is the same `kFleet` run, but with each job's record written as the job ends. The journal now writes on its own writer thread: its hook takes a `done` callback, and its destructor stops and joins `writer_`. So the runner can finish while records are still queued. If I stopped the clock at `runner.run()`, the recorded round would look free. To avoid that, `round` takes an optional `jobs::Journal*`. When it is given, `round` installs `journal->hook()` with `set_ended_hook` before starting and calls `journal->drain()` before reading the clock. The timing then covers the command up to its last record, as a user would see it. The plain rounds pass no journal and are left as they are. I put the new round third in the loop so it follows the same alternation as the others.

The store is a `history::Store` opened on `dir + "/history.sqlite"`. If `open` returns below zero, I print the reason and carry on, because the benchmark's main figures should not depend on history. The journal already returns at once, calling `done` without writing, when the store is not open, so the recorded round then just measures the hook overhead. That case needs a note in the output. The written count that is printed will make it visible, since it will probably stay at zero. I build the journal once, with station and version "bench", so its `written()` total adds up across all rounds.

The figure I report is the median of recorded.seconds divided by all.seconds within each round. That follows the speed-up's reasoning: a ratio taken within one round survives load that hits both runs alike. Next to it I print `journal.written()` as the record count. The journal is declared after the store in `main`, so it is destroyed first and its writer is joined while the store is still open. I still need to check that `drain` really waits for the writer to empty its queue, not just for the hooks to be called.

A check on the result should confirm that the record count equals the number of recorded rounds times `kFleet` when the store opens. It should also confirm that the ratio stays near one, meaning recording in the background does not slow the fleet. The history e2e test separately covers a firmware file's MD5 being recorded for every recorder that `--watch` upgrades.